When the program asks whether to save unsaved edits before it moves on, a screen whose field is refused can still let other screens write their sections. That leaves the project file half-saved, and a failure can be reported twice or vaguely. The save should be all-or-nothing: check every changed screen first, and keep the user where they are if anything fails.

Today the motor control center screen's OnSaveMcc does three things in one handler. It stores the design conditions, calls theApp.SaveMotorControlCenterSection, and then shows either the success prompt or the "프로젝트 파일을 저장하지 못했습니다" prompt. The unsaved-edits confirmation cannot reuse that without also getting the success dialog. So I am splitting it. SaveEdits stores the conditions, writes the section, reports only a failure with the path, and returns a bool. OnSaveMcc shows the success prompt only when SaveEdits returns true.

This screen has no input checks of its own, so it needs no CheckSaveInputs override. That probably leaves the base default in place, which I still need to confirm accepts everything. The header also needs the SaveEdits override.

The board, project and generator screens get the same split. Grounding, fault and transformer screens also expose their input checks. ConfirmUnsavedEdits then runs every check before any screen stores anything, so nothing is written unless every check passes.

A test should pin two things. A failed MCC write shows exactly one error and no success prompt. A refused field on another screen leaves the MCC section unwritten.